Administrator actions on projects in the desktop client are never checked against the account carrying them out. These actions are creating a project, completing it, re-initiating it, resetting its deadline, and assigning a user to one. If an administrator's account is deactivated, or loses administrator rights while the session is still open, the window keeps letting that person change the project register. Each of these writes should confirm, at the moment it is stored, that the acting account is still an active administrator. If it is not, the write should be refused, and the caller should be able to tell that refusal apart from an ordinary failure.

Right now the Class1 wrappers NewProject, CompleteProject, ReInProgressProject, ResetDeadlineDate and AddUserProject each reopen the connection and pass straight through to the trevo functions addProject, completeProject, reinitiateProject, resetProjectDeadline and assignProject. Those functions open a WriteTransaction with tx.begin() and write without knowing who is asking. The only outcomes they can report are success, the domain refusals, and Failed. Nothing says whose action it is, so nothing can be checked.

The check needs to sit in the trevo layer, inside the same write transaction as the write. A check in the UI, or a separate query before the call, would leave a window in which the account could be deactivated between the check and the write. So each of these trevo functions takes the acting trevo::Actor and starts its transaction through the permission helper, which returns a WriteStart. Begun carries on as before. NotAllowed maps to a new NotAllowed value in NewProjectOutcome, ProjectChange and AssignOutcome. Anything else stays Failed. A NotAllowed in the result enum lets the window probably route the user to the account-deactivated path (accountDeactivated) instead of the lost-connection message.

In this file the change is mechanical. Each wrapper gains a leading const trevo::Actor& parameter and forwards it, while the reopen() guard and the NewProject server-time handling stay as they are. NewProject still reads the server time and returns an empty result if reopen fails. The class header declarations and every call site in the dialogs that invoke these wrappers have to change to build and pass the actor, probably the logged-in account of the session. I still need to check how the Actor is built there.

Tests should cover three cases for each of the five operations. An active administrator gets the same outcomes as before. A deactivated or non-admin actor gets NotAllowed and leaves CompanyProjects, UserProject and DelayProjects untouched. A failure to begin the transaction still reports Failed, not NotAllowed. For addProject, NoName and NoServerTime are decided before the transaction, so those should still be returned regardless of the actor.